The gateway's process tests only cover it timing out or failing alone. Nothing checks a full round trip with the sample echo application answering a real request. Add a test that runs the sample application against the sandbox work directory and sends a GET with a query string. It should check that the gateway returns the page with the default header and the escaped query, exits cleanly, and leaves no work files behind.

The existing GatewayProcess tests, such as ManyGatewaysTimingOutAtOnceLogEveryLine, only cover the gateway on its own: the timeout page, the log lines and an empty work directory afterwards. No test starts the sample echo application, so the path where a real peer picks up the request and writes an answer goes unchecked. The test needs the sandbox settings with a Timeout and PollTime. It starts the built echo program as a Child with --workdir pointing at box.work(), and its output goes to a log file. Readiness is by polling that log for "watching" with a bounded number of short sleeps, which avoids a race with a fixed delay. It should not hang forever if the echo program never gets there. The test then runs the gateway with REQUEST_METHOD and QUERY_STRING.

Afterwards the echo program has to be stopped, because it loops forever. The Child helper can only wait, so I am giving it a kill() on both platforms, TerminateProcess on Windows and SIGTERM elsewhere, and calling wait() after it. The test should pin down a clean exit, output that starts with text::default_header, the query HTML-escaped with & turned into &amp;, and no leftover work files.